Presenting the back buffer to the window costs more than it should. Every row copied into the frame is read as ARGB and then walked a second time just to force alpha to 255, because the window shows no alpha. Presentation runs every frame, so each row should come out opaque in a single pass, with the picture unchanged.

Stretch in the present path reads rows with Surface::ReadRowArgb. When the width is unchanged, it then loops over the same span again to OR in 0xFF000000. When it scales, the OR happens per destination pixel as it picks from the cached row. The extra work exists only because the reader hands back real alpha. I could OR inside Stretch more cleverly, but the cheap place to do it is where each pixel is already being produced. So I'm adding a row reader on Surface that writes opaque values directly. Stretch then shrinks to a plain read in the same-width case and a plain copy in the scaled case. ReadRowArgb stays as it is for callers that need alpha.

The reader waits for the pipeline like the other reads. For a 4-byte format it copies each pixel with memcpy and ORs in alpha. For anything else it assumes 2 bytes per pixel, converts through pipeline::toArgb8, and then ORs. The bounds check compares count against desc_.width - x only after confirming x <= width, so it can't overflow. An unknown format or an out-of-range span fills the row with opaque black instead of reading.

Tests should pin down four things. A 32-bit surface with alpha 0 comes back with alpha 0xFF and the RGB untouched. A 16-bit format matches toArgb8 with alpha forced. An out-of-range span yields 0xFF000000. And Stretch output, both scaled and unscaled, is identical to what it produced before.